The reverb's per-sample loop spends more work than it needs to on plain delay-line reads. Every read of the input all-passes and the tank's all-passes and delays goes through the general whole-index read, with its wrap loop and modulo. I want these reads made cheap, with output unchanged at every size, including sizes outside the parameter's range.

Today `readBack` forwards `position - delay` to `readAt`. `readAt` raises a negative index by the length in a loop, then reduces it modulo the length. That is correct, but it runs for every all-pass and tank delay read on every sample. The input all-passes also cast `baseDelay (line)` to `long` inside `process` each time. The delays only change when `updateCoefficients` runs. So I reduce each delay modulo its line length there and store it in `readDelay` as an `int`. I fill it for the input all-passes too, so `process` just looks them up. Reading `delay` behind position p gives index (p - delay) mod length, which is the same index as using the reduced delay. With 0 <= delay < length, `readBack` needs only one conditional add of the length. `allPass` and `readDelay` move to `int` to match. `readAt` stays for whole-index reads elsewhere, and its comment should say the modulo is only needed for out-of-range sizes.

The edge cases are worth care. A delay exactly equal to the length must reduce to 0, which reads the current slot before it is written, just as the old modulo path did. The reduction assumes non-negative delays. I believe `sensibleReach` and `baseDelay` give those, but that still needs a check. A test should compare output sample for sample with the old path, at the extreme sizes and at a size outside the parameter's range.